The AccuWeather card has no config editor today, so a user cannot change its latitude and longitude after placing it. Give it an editor like the other Kestrin cards have, and make sure a save that arrives after the card has been deleted is harmless.

Today KestrinCardBasicAccuWeather only has setConfig, which writes "lat" and "lon" into param(). Nothing opens an editor for the card, so the location it was created with can't be changed. The sibling cards (timer, white noise, world clock) are getting the same treatment. The pattern is to override newConfigEditor, build a KestrinCardBasicAccuWeatherEditor, and set its saveDelegate to call applyAndSave around setConfig with the caller's callback and no icon pixmap.

The editor can outlive the card: a card might be deleted while its dialog is still open. So I capture a QPointer guard rather than raw `this`. If the guard is null, the delegate returns and does nothing. It never invokes the callback in that case, and I still need to check that the editor copes with no reply.

The apply lambda captures by reference. That only works if applyAndSave calls it synchronously. This looks likely, but I should confirm it.

A test should cover two cases. Saving new coordinates should update lat and lon and persist them. Deleting the card before saving should neither crash nor write anything.